Typing into an edit list row costs more than it should. Every kept key sends the list a change notice. Each notice reads the same values of the row more than once and asks the row to redraw even when it has already arranged that itself. When a row is emptied and deleted, the row height is looked up from the art several times. Make the per-key work lean without changing what the user sees. A typed-into row must still end up in the normal colour and fully repainted, whether it was selected, resized, or changed from outside.

CEditListGump::OnChildChanged runs once for every key a row's field keeps. It finds the row and compares it with lastRow twice. It calls control->Length() twice across the branches. In the add-a-row and plain-edit branches it sets colour to kNormalColour and calls RedrawLater unconditionally. In the delete branch it moves focus to a neighbour and may call ScrollUp, then deleteRow. ScrollUp calls shiftRows with rowHeight(), and shiftRows looks rowHeight() up again itself. deleteRow also calls shiftRows with -rowHeight(), and that shiftRows looks it up once more. rowHeight() reads art 5031's height, so one deletion with a scroll does that lookup four times.

For the row height I'll look it up once where the work begins and thread it through as a parameter. deleteRow and shiftRows take rh. The public ScrollUp and ScrollDown stay as they are for outside callers and forward to private scrollUp/scrollDown with 0, which means "look it up yourself". Only internal callers that already hold the height pass it. The other way would be caching the height in a member, but then I have to decide when it goes stale if the art changes. A value scoped to one call has no such question. OnChar's delete key and OnChildTab each do one lookup and pass it on. OnChildTab needs the height for its bounds test anyway. Using rh <= 0 as the sentinel is sound as long as rowHeight() never returns 0 or less. It is the art height plus 1, so probably at least 1.

The redraw is the subtler part. When a field reports its own change, it has presumably already marked itself for redraw at that point. Calling RedrawLater again from the parent duplicates work, and the fix comment says such a row "stays where it was". So I'll skip RedrawLater when control->MarkedForReport() is true. When the list is told of a change from outside, the field is not marked, and the explicit RedrawLater must still happen. I am setting colour before that check. So I need to be sure the field's own pending repaint picks up the new colour and covers its whole rect, including when the field was resized since its last painting. That depends on the painting code using the current width and height and the current colour. I should confirm that in the input control.

Reading lastRow and Length() once into locals is safe. Nothing between the read and the branch changes them. AddEntry changes lastRow, but only after the test has been made.

What has to change alongside: the header declarations for the new signatures and the private scroll helpers. The input control must expose the marked-for-report query, which still needs a look if it does not already exist. Probably the fuzzer for this list can then check only the fields a step could touch, not every row, since the list now leans on those invariants.

The test should pin the visible outcome rather than the call count. For each case I'll check three things after the keys. The row's colour is kNormalColour. The dirty area covers the row's whole screen rect. Its picture equals that of a fresh field with the same text, caret, scroll offset and focus, painted in the normal colour. The cases are a middle row; a middle row that was selected; the last row filled so a row is added, with and without the "(new)" mode; a selected row that was widened or narrowed before typing; and a selected row told of a change without a key. The hue table should give the selected and normal colours distinct pixels so that a stale colour shows up.